The C++ sources no longer follow one consistent layout. Some lines run past the agreed width, others are broken earlier than they need to be, and short one-statement functions are sometimes split across several lines. Include blocks are ordered differently from file to file. This makes diffs noisy and means an automatic format check cannot be enforced. The wanted outcome is that every file matches the project's single formatting style, with no change in behaviour. This includes the test helper that starts a throwaway Apache WebDAV server.

In the helper that starts the head-office test server, several lines are hand-wrapped and do not match the style used elsewhere. The `setArguments` call with `-f`, the config path and `-DFOREGROUND` is written as one long line, and so is the `Mutex file:` line. The `LoadModule` list breaks after `"mime"` at a point the formatter would not pick. The `AuthType Basic` block is laid out by hand in a way the formatter would not produce. The include block sorts `<csignal>` and `<stdexcept>` alphabetically among the POSIX headers. The project's formatting settings probably want POSIX `.h` headers grouped ahead of the C++ standard ones. None of this is wrong at run time. It just drifts from the shared style, and the same drift shows up across the tree.

Rather than fixing this one file by hand, I run the formatter over the whole project. That way every file lands on the same rules. Lines that fit within the limit get joined, as with the `qWarning` call in the single-instance code and the one-line `Create`/`ModelDescription` and `raiseError` bodies. Lines that overflow get rewrapped, like the long `QStringLiteral` throws and the `messageBox` call. I could wrap off-style regions in formatter-off markers or leave some files untouched, but that keeps the inconsistency and defeats a format check. Reformatting everything at once in a change with no functional edits keeps later history readable.

The main thing to get right is that nothing changes in meaning. In the server helper, the `auth` and `conf` byte arrays are built from adjacent string literals and `+` concatenations. Rewrapping only moves line breaks between tokens, so the generated `httpd.conf` and the `var/users` line stay byte-for-byte the same. I still want to confirm the formatter never splits inside a literal. Reordering includes is the one step that could matter. `<csignal>` and `<stdexcept>` are self-contained and should not depend on coming before `<pwd.h>`, `<sys/prctl.h>` or `<unistd.h>`, but I check that the file still compiles cleanly. The same check applies to the other reordered blocks.

For verification, the existing tests that start the server and talk to it over WebDAV with and without basic auth should still pass unchanged. That confirms the config text is identical in effect. The real guard against future drift is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass, that check should report nothing.